The replay viewer picks which state to rebuild from the class name written at the start of each recorded raw-data header, and for some raster and raw-data states the name written there is not the state's own class. A recording made from one of these states then replays as the wrong kind of state. Every state's header must open with "Start class morvel_gui::" followed by the state's own class name, covering the core and tuning raster states, the debug state, bending, single-axis and button raw-data states.

The header each state produces through Describe() begins with a "Start class morvel_gui::<Name>" line ended by '\r', and the viewer keys off that name. My guess is that most derived states reuse a base class's header text, or pass a fixed name up to the base, so CoreRaster, TuneMultiFingerLift, TuneQualification, TuneMultiFinger, CoreDebug, BendingRawData, SingleRawDataX/Y/B and ButtonRawDataState do not all report their own class. I still need to check how each one builds its header before deciding where to fix it.

I want the name to come from the most derived class, set where each state is constructed or defined, and not worked out at run time from type information, since demangled names are not portable and the viewer expects this exact text. Each of the classes above probably needs its name wired in, and the base class should stop assuming a default that subclasses quietly inherit. The rest of the header after the first line should stay as it is, because the viewer may parse it.

The test builds one of each state on a RecordingWindowImp, using the constructor arguments each one needs (the X, Y and button states take extra integers), cuts Describe() at the first '\r', and compares the result with the expected line. One table covers every class, which makes it easy to spot a missing override. It needs the BendingRawData, RawData and SingleRawData headers included.